When there is no display, for example over SSH or in a headless session, SDL quietly falls back to a video driver that shows nothing. The player then runs invisibly and cannot be seen or stopped. Video initialization should fail clearly in that case. Anyone who asks for such a driver on purpose should still be able to use it.

Right now video init only checks whether SDL_InitSubSystem(SDL_INIT_VIDEO) succeeds, then sets videoReady_ and registers the display-changed event. SDL succeeds even when it lands on a driver that puts nothing on screen, so we report video as ready and keep going with a window nobody can see. After init I'll ask SDL_GetCurrentVideoDriver() which driver it picked. If the name is "offscreen", "dummy" or "evdev", I'll call SDL_QuitSubSystem(SDL_INIT_VIDEO) and return false before videoReady_ is set. Returning false reuses the failure path that already exists, so the caller probably reports it the same way as an init error; I should check that. The std::strcmp calls probably need <cstring> included.

The deliberate-use case matters. If SDL_VIDEODRIVER is set, the user or a test picked that driver, so I only reject these drivers when SDL_getenv("SDL_VIDEODRIVER") is unset. Headless tests likely set SDL_VIDEODRIVER=dummy already and keep working. A null driver name doesn't count as invisible. Tests should pin down three things: with the env var unset and dummy selected, init returns false and leaves video shut down; with the env var set to dummy, init succeeds; with a normal driver, nothing changes.